The dock's target editor opens a modal dialog, and that dialog runs the event loop. While it is open, the shell can delete the streaming manager. When the dialog closes, the dock still treats the manager as present and tries to write the edited target back to an object that no longer exists. It should notice that the manager is gone and do nothing more: no write-back, nothing to edit or remove, and a refresh that leaves the table as it is. Without this, closing OBS or the plugin in that window risks a crash.

The dock already logs "Edit target finished" when the editor closes, and it logs "Edit target dialog accepted" before it writes back. It also waits until it has settled before it allows Edit or Remove. The gap is the modal dialog. While it runs the event loop, the shell may reset the streaming manager, and the code after the dialog returns probably still holds a pointer to it. I want the dock to hold the manager weakly, probably through a QPointer or the same notion of "manager present" the editor code uses, and to re-check it once the dialog returns. A check only on entry would miss the case that matters, because the manager is deleted during the exec.

If the manager is gone when the dialog ends, the dock should log that the edit finished and skip the accepted path, even though the user pressed OK. updateActionStates must then disable both Edit and Remove. refresh must not touch a missing manager and must not clear the table either, so the one row stays visible. The vertical layout editor has the same lifetime hazard, since the shell may delete the manager before the host deletes the dock. Its spins, the Center command, refreshItems, reload and saveLayoutNow should all turn into no-ops that leave the selection at -1. That probably needs guarding as well.

The test seeds one target, selects it, and deletes the manager from inside the dialog answerer, which then accepts. It checks that the manager is really gone, that the "finished" log line appears and the "accepted" one does not, that both buttons are disabled, and that refresh keeps one row. At the end it restores a manager, because fixture teardown needs one.